The SysLog component's property, method and event numbers are written out separately in the core's header enums, in private enums inside the Qt wrapper class, and as bare numbers or a local enum in the core tests. Nothing keeps these copies in step, so renumbering or adding a member can silently break one side. The ping component has the same problem. I want one public set of identifiers that the core, the wrapper and the tests all use, with every number kept as it is. I also want the core's error-reporting calls shortened so each error is named once.

Today the SysLog core declares `PropertyId`, `MethodId` and `EventId` enums in its own header. Active through RemotePort are 1–5, Config, DoEvents, SendPacket and Interrupt are 2–5, and Error and PacketIn are 1 and 2. `propertyKind`, `setProperty`, `getProperty`, `methodSignature`, `callMethod`, `errorEventId` and `deliver` all switch on or return those `kProp…`, `kMethod…` and `kEvent…` names. The Qt wrapper `TpelSysLog` has its own anonymous enums with the same values, and it has no Interrupt. The core tests call `Pelnet_SysLog_Do` with literal 2, 3 and 4, compare the event id against a literal 1, and declare yet another enum for the properties.

These are three copies of one interface contract. Because the wrapper and the tests talk to the core through the C entry points, nothing links them together. A renumbering in the core header would still compile everywhere and would only surface as a wrong call at run time. The fix is a single public ids header, `pelnet/syslog_ids.h`, that all three include. Its names are `PELNET_SYSLOG_PROP_…`, `PELNET_SYSLOG_METHOD_…` and `PELNET_SYSLOG_EVENT_…`, prefixed so they can sit in a header that C-level and wrapper code include without clashing.

The easier-looking option is to have the wrapper and the tests include the core's header and reuse its enums. I won't do that. The wrapper should not depend on the core's internals, such as `CoreBase` and `udp_port.h`. The ids belong to the component interface, so they belong next to `core_interface.h` in the public include tree. I'll apply the same scheme to the ping core (`PELNET_PING_PROP_…`) so both components follow one convention.

The values must not move, because callers already built against the numbers would break. The Interrupt slot needs care. The removed comment explains that the component frame sends its interrupt to any component with a running call when the application closes, and it must not land on SendPacket. That rationale has to live on in the shared header beside `PELNET_SYSLOG_METHOD_Interrupt`. The wrapper still gets no Interrupt method, which matches its current API. The switch statements keep exactly the same arms and defaults (`kUnknownSetting`, `Value::integer(0)`, `std::nullopt`), so behaviour for unknown ids does not change.

While I'm in `sendPacket`, the two `port_.fail(errorCode(kX), errorText(kX))` calls repeat the error key twice. I'll call `port_.fail(kNotActive)` and `port_.fail(kNoSystemTime)` instead and include `syslog_errors.h`. I still need to confirm that a `fail` overload taking the key exists, probably via that header, and that it produces the same code and text as before. The early inactive check stays ahead of the clock and the host lookup, and the stamp cache logic is untouched. The core header's `errorEventId` switches to `PELNET_SYSLOG_EVENT_Error`, and the wrapper's getters, setters and `Config`, `DoEvents` and `SendPacket` use the shared names. Its `deliverEvent` probably compares against its old event enum too, so that needs a look.

For tests, the existing core tests switch to the shared names. `DefaultsOfANewInstance` keeps pinning LocalPort and RemotePort at 514, RemoteHost at 255.255.255.255 and Active at 0. The Refusals table keeps its codes and texts, such as 104 "UDPPort is already Active." A compile-time check that each shared id equals its established number would guard the ABI, and so would one that Interrupt differs from SendPacket.